The rule for how a shape's grid is laid on a picture lives in several places: a static helper on the re-encoding cutter, and a copy of the same test in the planner. Every caller, including the row feed, should get the grid from one place, so that planning and cutting cannot drift apart.

Today RowFeed gets its grid from ReencodeCutter::gridOf, both in the constructor and in startGroup. That helper sends a plain shape to TileGrid::equalCells and any other shape to TileGrid::of. GridPlan::planFast repeats the same branch inline, so the rule exists twice and a row feed depends on the cutter class for this as well as for gridFailure. I want TileGrid::of to be the single entry point. That probably means TileGrid::of itself has to handle the plain case as equal cells of whole pixels, with the leftover pixels at the right and bottom edges belonging to no cell. This still needs a check where TileGrid::of is defined before I drop the helper. Keeping gridOf as a thin wrapper would leave two names for one rule, so I remove it and point grid(), openFeed, planFast and RowFeed straight at TileGrid::of.

In RowFeed, both calls must use the same function. startGroup reopens the source and throws "The picture changed." if cell(0), count() or rowBytes differ from what the constructor saw. An empty grid still throws ReencodeCutter::gridFailure once for the picture. The RowFeed header comment and the gridFailure comment have to name TileGrid::of instead of gridOf. A test should check that TileGrid::of on a plain shape gives the same cells as equalCells, including an odd-sized picture, and that reopening an unchanged picture in startGroup does not throw.